When binding placeholders, the binder decides whose reserved keywords apply by checking whether the slot reading is PostgreSQL's parser. That type check is brittle. The keyword choice should follow what the reading itself declares, and take the server from the reading rather than always assuming PostgreSQL.

Today bindPlaceholders does a dynamic_cast of the slot reading to PgReading. If that cast succeeds, it passes SqlServer::PostgreSQL to StatementBinder. Otherwise it passes SqlServer::Unknown, because the clause tracker knows no server's grammar. The binder then depends on one concrete subclass, and the server value is hard-coded instead of coming from reading.server. Any other reading that parses a server's keywords would silently get Unknown.

I prefer to give SlotReading a pure virtual readsKeywords(). PgReading answers true and the tracker-based reading answers false. The binder then uses reading.server when the reading reads keywords and SqlServer::Unknown when it does not. This drops the cast, and each reading states its own behaviour. Every SlotReading subclass must implement the new method, so I still need to check for any others. A test should pin down two things: a PostgreSQL-parsed statement still rejects that server's reserved words, and a tracker-read statement with the server unknown still passes Unknown.